The host cannot tell whether a member is actually reading what is sent to it. It only sees whether its own writes succeed, and kernel buffers hide a peer that has stopped reading. The host also has no way to drop such a peer without leaving a connection open behind unread data. We want two things: a way to ask how much of a connection's output the peer has taken and how much still waits, and a way to close that drops unsent data at once. Together they let the host cut off stalled members promptly.

Today the header offers only nlClose. That call flushes pending packets when it can without waiting, then shuts the socket down, so what was queued may still be delivered or hold the connection open. Nothing reports progress at the peer's end. The host can only notice a stall when its own queue fills. I will add nlCloseReset, which sets SO_LINGER to {1, 0} before shutdown so the close resets the connection and discards anything unsent. nlClose and nlCloseReset will share a TakeSocket helper that removes the socket from the table and from every group, so the two cannot drift apart. I will also add nlGetIntake, which fills an NLintake struct. It reads TCP_INFO for tcpi_bytes_acked and tcpi_snd_wnd, uses SIOCOUTQ for the bytes sitting in the kernel, and adds the bytes still held in the record's pending buffer, read under writeMutex.

The edge value needs care. It is acknowledged bytes plus the advertised window, so it also moves while the peer's kernel grows its buffer, not only when the peer's program reads. The header comment has to say that, so callers don't read it as pure consumption. The call must fail with NL_SYSTEM_ERROR when getsockopt returns a tcp_info too short to hold tcpi_snd_wnd, or when the ioctl fails. A negative outq counts as zero, and a null pointer gives NL_NULL_POINTER. Routing will poll this about every 250 ms and give the host's own texts about two seconds of patience. Tests should check that edge stays flat for a peer that doesn't read while waiting grows. They should also check that nlCloseReset makes the peer see a reset rather than an orderly end, and that an unknown socket fails with NL_INVALID_SOCKET.